Both LDtk mutation tests, the load test and the build test, repeat the same steps by hand. Each copies the fixture files, damages one of the two files by turns, loads the project with stderr captured, and discards that output. This should live in one place in the mutation header so that any test, including future draw tests, can get a damaged fixture project the same way.

Today the mutation header holds only the JSON walking and `Mutate`. The tests each build `LdtkFiles` from `LdtkFixtureFiles()` and pick "game/world.ldtk" or "game/proj/Start.ldtkl" by `round % 2`. They mutate that entry with the shared rng, wrap `Ldtk_LoadProjectFromFile` in `CaptureStderr`/`GetCapturedStderr`, and check the result. The GL draw test is about to include this header too, so a third copy would follow. I am moving the whole sequence into an inline helper in the header. It takes the round, the rng and an out-pointer to `LdtkFiles`, because the loader reads through `&LdtkFiles::Read` with the files as context. The caller has to own the files for as long as the project lives, so the helper cannot keep them as a local.

Because the header now uses gtest, pmr and the LDtk project and fixture types, it needs those includes itself. The rng keeps being advanced in the same order, and the helper makes a fresh fixture copy each round. That should leave each test's seed sequence, and so which files get damaged, unchanged. The existing loaded/refused and built counts and their assertions should keep passing as they do now.